Reading from the data root only works from the thread that owns it. Every read goes through one archive handle and one log, so a loader cannot fetch many files on worker threads. What I want is to read archived and loose files on other threads while the owner keeps going. The result has to be exactly what a plain read gives: the same bytes, the same log lines in the same place, the same record of consulted paths, and the same counting against the inflated-bytes limit. Files that change in the meantime must still be handled as a plain read handles them.

Today `DataRoot::read` does everything at once on the caller's thread. `locate` inserts the lower-cased path into `consulted`. `staysInside` complains about a link that leads out of the root. `readLoose` writes its complaints to `*log`. Archived reads go through the archive's single `handle`. That handle, the log stream and the sets are all shared mutable state. Calling `read` from a worker would race on all of it, and it would also scatter log lines in whatever order the threads happen to finish.

The obvious shortcut is a mutex around `read`. That serialises the very work I want to spread out, which is opening and inflating the files. It also leaves the log order up to the scheduler. So I am splitting a read into three steps instead. On the owner's thread, planning looks up where the file is without leaving any trace. On a worker, fetching does the actual I/O through a handle of the worker's own, and its lines go into a buffer rather than the log. Back on the owner, claiming checks that a read would still find the same copy. If it would, the claim writes the buffered lines and records the consulted path, exactly where a serial read would have done both.

For the quiet lookup I am adding a `quietLookups` counter. While it is non-zero, `locate` skips the `consulted` insert and `staysInside` neither records nor complains. `complain` and `readLoose` need to take the stream to write to. On the archive side, `Archive::Reader` holds one open file at a time, `readSeparately` reads an entry into a given stream, and `readable()` lets a claim see that the archive has gone unreadable. `readSeparately` returns false and says nothing when the file is no longer the one indexed. In that case the owner's next `read` says why.

There are several edge cases to handle:
- A link that leads outside the root makes planning fail silently. The later `read` then gives the usual line.
- Planned bytes are reserved against the inflated limit from the moment they are planned. Planning stops at the first file that does not fit, and later plans fail even if they would fit. Planning says nothing about the limit; the line comes when a real read crosses it.
- Loose files count nothing against the limit.
- Bytes fetched ahead and then dropped still count.
- Between plan and claim, a loose copy may appear, or the archive may be rewritten. Either way the claim stands down without a word, and `read` finds what it finds.

The tests should cover each of these:
- For a loose file, an archived file, an upper-case path, an empty file and an entry with a flipped data byte (a CRC failure, probably), the split route must match `read` on the bytes, the log text and `consultedPaths()`. Planning must record no path, and the worker must log nothing.
- A limit of 7 must refuse a plan that would bring the total to 8. It must then also refuse a plan that would have fit. A serial read must still reach exactly 7 and fail with the limit line on the next byte.
- Both kinds of change between plan and claim must make the claim return false, log nothing, and leave `read` with the expected result and line.

I also want a tweak to the archive tests. `readSeparately` on another thread must give the same readable entries, with its lines going to the stream it is given rather than the archive's log. And a Reader must refuse a rewritten file without saying anything.